Two gaps in the process-level tests. First, the login-then-close test only checks that no file under $HOME contains the session cookie. A persistent browser profile may flush its stores after the process ends, so that check can pass while the cookie still ends up on disk. Second, nothing verifies that EndProgram called from a worker thread ends the process promptly with the requested exit code while another thread is blocked in a window call.

The login-and-quit test walks $HOME recursively and collects any regular file whose content holds LoginTestServer::kSessionValue. That only catches what has already been written when the child exits. The browser's stores write late, so a profile that had not flushed yet would slip through. I'll tighten the test so that the run must leave no file at all under $HOME. I'll keep the cookie scan, because its message still names the holder if one turns up, and add a second expectation that the list of files is empty, printing the first path on failure. This is stricter than scanning content. It is right here because the session is meant to stay in memory only, so any file at all is already suspect.

For EndProgram I'll add a child mode, end-from-worker, to the test child program. It installs the Qt window services and starts one thread that calls ListRowCount in a loop. After 100 ms a second thread says "ending" and calls EndProgram(7), while the GUI thread is kept asleep. That sleep pins down that ending the program must not depend on the GUI thread answering. The test asserts that the child exited, that its code is 7, and that it ended less than 1000 ms after "ending". The 20-second run limit probably sits below the 30-second sleep, so the GUI thread finishing its sleep cannot be what ends the child.